A prompt cannot be built when the workspace contains a file whose name, or the name of a directory above it, is not valid UTF-8. The scan reports such a path with the invalid bytes replaced, and the prompt builder then tries to read the file under that replaced path. No file exists at that path, so the read probably fails and the whole prompt fails with it. Such files should be read through their real on-disk names. The prompt should still show the readable, replaced path text, so that odd filenames no longer break the tool.

Today `Walker::walk` turns each raw directory entry into `name` through `text::utf8_lossy`. It builds the child prefix from those lossy names and records `prefix + name` in `taken_`. `scan_workspace_for_files` sorts those texts with `path_less`, keeps the ones `mentioned` in the task (or all of them if none are), and hands them to `build_prompt`. That function uses the same string three times: it joins it onto the workspace to call `read_workspace_file`, it prints it after `FILE:`, and it pushes it onto `included`. When a name held invalid UTF-8, the joined path no longer matches anything on disk. The read then probably returns an error, and `build_prompt` passes that error straight up.

The lossy conversion cannot be reversed, so I can't rebuild the real path from the text afterwards. The walker has to keep the raw path while it still has the raw bytes. I'll record both: a `ScannedFile` with `text`, built as now, and `on_disk`, built from the raw names joined with "/". `walk` gets a second prefix, `raw_prefix`, which grows with `raw + "/"` on each recursion, next to the lossy one. I considered storing only the raw path and converting it when needed. But sorting, `mentioned`, the prompt header and the `included` list all work on the text, so converting it in each of those places would be wasteful and easy to get wrong. Carrying the pair is simpler.

Sorting and filtering stay keyed on `text`, so the order and selection rules don't change. Two different raw names can map to the same lossy text. `std::stable_sort` keeps them in walk order, and both stay separately readable because each keeps its own `on_disk`. The header will describe this ordering. `allowed_extension` already looks at `raw`, and the directory recursion already calls `sorted_dir_entries(full)` with the real path, so neither needs to change.

I'll add `scan_workspace`, which returns the pairs, and keep `scan_workspace_for_files` as a thin wrapper that moves out the texts. That way existing callers keep the same result. `build_prompt` switches to `scan_workspace`: it reads through `join(workspace, file.on_disk)`, and it uses `file.text` for the block header and `included`. The cap warning's `total` counts the files the same way as before. The header needs the new struct and declaration. Other callers of `scan_workspace_for_files` still need a look to see whether any of them open files and should switch too.

Tests should make a workspace holding a file whose name has an invalid byte, and a directory with an invalid name that contains a file. The built prompt should include those contents under the replaced text. `scan_workspace` should return the raw `on_disk` path with the original bytes alongside that text. Two raw names that collapse to the same text should both come back, in walk order. `scan_workspace_for_files` should still return the same list of texts as before for ordinary names.